Installing an update can leave the game half-updated. Files are moved into place one at a time, and a crash or power cut midway leaves old and new files mixed, with only a best-effort list to undo from. Installing should become all-or-none even across a crash. The new files should be staged next to the old ones and made durable before anything is replaced. Every replaced file should be kept so it can be restored. The needed disk space should be estimated honestly, including disks without hard links. The window must stay responsive during long flushes and hashing.

The install code today moves or copies each part file over its target and moves the old file aside. It remembers these steps in memory and in a placed list, and takes them back in reverse order if a later step fails. That only works while the process is alive. After a crash there is nothing reliable to replay, and nothing guarantees that the staged bytes or the renames reached the disk. I am rebuilding the install around a journal. Files are staged in the part folder and flushed, the moves are written into the journal, and then each file is renamed over the one it replaces, in manifest order, with the manifest last. The install code cannot do that without more file primitives, and they belong in this file of path and durability helpers.

First, flushing. FlushFiles already makes file contents durable, but renames need only the folder entries to reach the disk. On Windows the file systems keep renames in order, so a separate FlushRenames is a no-op there and calls FlushFiles elsewhere. FlushFolder opens the folder read-only and fsyncs it, for a single new entry such as the journal. It captures errno before the close so the error text is the real one. The threaded flush that keeps window events running already exists in the install file. I am moving it here as FlushWhileEventsRun so the journal and the staging can share it. The worker is detached, and the result lives in a shared_ptr. If DoEvents throws because the player clicks Exit, the loop unwinds, and the thread still finishes into memory that stays alive. The failure string is written before the atomic flag, so reading it after the flag is set is ordered.

Second, writing the journal. WriteFlushed drops any link at the path first, so a planted link is replaced rather than followed. It then writes with fwrite and fflush, followed by _commit on Windows or fsync elsewhere. A failure removes the partial file, so the journal is never half there.

Third, keeping the old file. KeepUnder gives the file a second name with a hard link, so keeping it costs nothing and the later rename over the target leaves the kept name intact. FAT and exFAT have no hard links. There I copy to a ".copy" sibling and rename it into place, so a half copy never carries the kept name, and I report through *copied that real bytes were spent. Because the planner needs to know this in advance, HardLinksWork tries a link in the folder itself and removes both probe files whatever happens. The planner then counts a copy of every replaced file when links fail, next to the journal and manifest bytes.

Fourth, checking bytes. HasBytes compares the size first and only then hashes with Sha256 in 4 MiB slices, calling DoEvents after each slice. A staged or kept file from an earlier run can then be trusted or discarded without freezing the window.

Tests should pin down several behaviours. WriteFlushed should replace a symlink instead of writing through it. KeepUnder should produce a shared inode where links work, and a whole copy with copied set where they do not. HasBytes should return false on a size mismatch and on a wrong digest. HardLinksWork should leave no files behind. FlushWhileEventsRun should return the worker's failure text and be empty on success.